The test helpers that simulate panel visits are free functions taking a panel, so every test must name a throwaway panel variable (often with a cast on the serial) just to get its visits. Tests should instead ask the panel itself, reading as one plain expression.

Today `VisitOverYears(panel, n)` and `VisitsAfter(panel, sizes)` take the `PanelModel` as an argument. Most callers build a local `panel` whose only use is that call. Several also cast an `int32_t` serial to `uint32_t` to construct it. I want these to be member calls on the panel, so a test can write `PanelModel(seed, ring).VisitsAfter(...)` on a temporary. In this file that means calling `panel.VisitOverYears(150)` in the years-of-visits test. Every other test file that calls the free forms has to move too, including the archive, CLI and reliability tests. The `PanelModel` constructor probably needs to accept a signed serial so the casts can go.

While I'm in this file, `Text` walks `h.gaps` with a cursor `g` that only advances when `gaps[g] == i`. That quietly assumes the gaps are sorted and unique. Checking each index with `std::ranges::count` drops that assumption. It still prints at most one '|' per index, and a gap recorded at `events.size()` is still never printed, as before. The tests should keep asserting the same gap counts and stitched text, so the output must not change for sorted gaps.